With a table opened shared, setting a field (or the deletion mark) back to the value this server read is not saved. If another holder saved a different value meanwhile, that value survives, even though ours was set last. The value set last should be kept, and the index should match it.

Today put() flags a field as changed only when the new value differs from the buffer. setDeleted() does the same for the mark: it acts only when buf_[0] differs from the flag. writeMerged() then copies just the changed fields over the record as it is on disk. So if I read Ann and set Ann again while another holder saved Bea, nothing is written and Bea stays. That breaks the promise in the header comment that the change saved last wins. For shared opens I will treat any put or DELETE/RECALL as a change. I'll leave non-shared opens alone: there the buffer is the disk, so an unchanged value costs only a needless write.

The index needs care too. An order is marked changed only when our value differs from what we read, so writing Ann over the on-disk Bea would leave the key stale. In writeMerged() I'll compare the key of each order not yet marked changed before and after the merge, and mark it stale where that key changed. I'll also reword the header comment. The test should cover a few steps: A reads Ann/10, the other program saves Bea/99 with a note, and A re-sets Ann/10 and commits. The record must then read Ann|10 with the other's note, SEEK("Ann") must find record 1, and the index file must list Ann:1.